The extension module's registration table still has no step for most of its entries. The domain types, VZISObject, Url and UrlParams, CommandObject, Cookies and DictView, the STP/ITP/VFSD/FAT-manifest/DMP containers, TempDataObject, the QxClientView and QxObjectView views, the `_core_tables` and `unpack_temp_data_header` functions, and `IncompleteQXFrameError` are listed by name but never bound. Python code that relies on those names cannot use them. Bind each of them under its existing name and kind, in the table's current order, so the module offers the full surface it already declares.

The module builds itself from `kRegistrationOrder`, an ordered array of name, attribute kind and step. The comment above it says an entry joins by filling in its step, through `bind::class_step`, `bind::function_step` or `bind::exception_step`. Today only the payload classes (`_PayloadAwaitable`, `ContainerInfo`, `_ChunkAsyncIter`, `PayloadIter`), `DMP_CONTAINER_TYPE` and the m1 functions have steps. Every other row carries `nullptr`, so those names are reserved in the order but nothing is bound for them. I still need to check what the registration loop does with a null step. It probably skips it or leaves a placeholder.

I want to fill the existing rows rather than register these types through some separate path. The table is the single place that fixes both the attribute name and the order, and keeping one mechanism means the order written there is the order in which types get readied. Each step is a template over the Python-side type: `py::PyQXDomain`, `py::PyUrl`, `py::PyCookies`, `py::PyStpContainer`, `py::PyTempDataObject` and the rest. Functions take `&py::core_tables_def` and `&py::unpack_temp_data_header_def`, and the exception takes `py::IncompleteQXFrameError`. For these to compile, the file needs the headers that declare them. Those are the containers, cookies and identity-views, domains and vzis, frames command-object, core-tables and url headers.

Order is the main edge case. Related code elsewhere now depends on `PyTempDataObject` being a live type. `py_to_payload` checks `bind::instance<PyTempDataObject>` and borrows the core out of an existing object. The payload source's new `materialize` method creates a `PyTempDataObject` through `bind::new_instance`. Both only make sense once TempDataObject is registered, so this table has to bind it. I keep every row where it is. DictView stays ahead of the identity views, and the containers stay after the payload classes they sit beside. That way any type that refers to an earlier one finds it ready. Whether any class_step actually requires an earlier type to be ready is something I should confirm against the bind layer rather than assume.

`QXRequest` and `_QXResponse` still have no step after this. Their Python types are not part of this work, and binding them is a separate piece that needs its own look. I leave their rows in place so the order stays fixed for when they join.

The neighbouring work also adds `CommandObject::ok` on the core side, with its own unit test covering bool, int, text and bytes commands. This table doesn't call it, but binding `PyCommandObject` is what makes the command type visible from Python in the first place. `source_push` now takes `SharedBytes` directly instead of copying from a byte string. That is independent of the table, but it ships in the same change.

A test should import the module and assert that each of these names exists with the right kind. Each class should be a type, `_core_tables` and `unpack_temp_data_header` should be callable, and `IncompleteQXFrameError` should be an exception class. The test should also check that `DMP_CONTAINER_TYPE` and the m1 functions are still present. It's worth pinning down that `materialize` on a payload source returns an instance of the exported TempDataObject, and that passing a TempDataObject back where a payload is expected is accepted. Those two paths only hold together if the class registered here is the same type the helpers build and check.